When a program embedding Python finalizes the runtime and then starts a new one, the extension keeps type objects from the dead runtime and fails or crashes when imported again. Each new runtime should get fresh classes. The classes should also be immutable, like CPython's own, so Python code cannot replace `__new__` or methods and build objects with unconstructed records.

Today `board_state_type()` creates the BoardState heap type once, caches it in `the_board_state_type`, and returns that pointer on every later call. After Py_FinalizeEx the type object is freed with its runtime, but the pointer stays non-null. A re-import in a new runtime would then hand out a dangling type. I add `forget_board_state_type()`, which only sets the pointer back to nullptr. It must not call any Python API, because it runs after the runtime is gone. So it releases nothing and only forgets. The module's exit hook calls it together with the Board and Move counterparts, and the Move one also empties the kept free blocks.

I also add Py_TPFLAGS_IMMUTABLETYPE to the spec. Without it, assigning `__new__` or a method on the class could produce an instance whose BoardState record was never constructed. A test should finalize, reinitialize, re-import, and use BoardState. It should also check that setting an attribute on the class raises TypeError.